The C++ sources follow no single layout. Some `if` statements keep their body on the same line, such as `if (!md) throw std::bad_alloc();`. Small functions are written as one-liners. Many lines run much wider than the rest of the code. This makes diffs noisy, hides control flow when reading, and lets each contributor's editor reflow things differently.

I want the whole tree, including the regex wrapper, the PDF/MuPDF helpers, the document pipeline and the tests, brought to one consistent, narrower style. Every conditional body and every function body should sit on its own line. The change must be layout only, with no change in behaviour.

Today the regex wrapper mostly uses one-line guards. Examples are `if (n < 0) return ...` in `pcre_message`, the null checks in the `ThreadMatchContext` destructor, the flag-to-option mapping in the `Regex` constructor, and the early exits on `rc` in `run` and `count`. `search` and `match` are written as single-line function bodies. The move constructor's initializer list and some `throw` and `pcre2_match` calls spill past the width most of the file keeps to. The other sources show the same habits. `any_search`, `decide_mupdf`, `plain_text`, `log`, `number_text` and `write_text_file` all put their bodies on the `if` line.

The cause is only that the formatter settings allow these short forms and a wide column limit, so nothing pushes code into a steady shape. I plan to tighten the style rules so that short `if` statements and short function bodies never stay on one line, and to lower the column limit. Then I will run the formatter over the whole project at once. Fixing only this file by hand would leave the other files drifting, and the next automatic format would undo it. A project-wide pass keeps everything uniform and lets a format check keep it so.

It is worth noting what the rules leave alone. The single-statement `for` loop in `plain_text` that appends `utf8(ch->c)` stays on one line. In the same way, `start = ov[1];` and the other plain statements are untouched. So this is not a blanket "no short statements" rule. It is aimed at conditionals and function bodies, and I should not hand-edit loops to look as if it were.

Most reflows are mechanical. The wrapped string concatenation in the `logic_error` message keeps exactly the same text and only breaks after a `+`. The `fz_always(ctx) { ... }` macro block gets expanded like a function body, which is harmless. The edge case to check by eye is in the repeating-lines test. It has two adjacent literals, "\u0085Cabeçalho\x1e" followed by "corpo quatro". They are kept separate on purpose: if they were merged, the hex escape `\x1e` would swallow the following "c" as another hex digit. The formatter only moves the second literal to its own line, and that keeps them as two tokens. I must make sure nothing "cleans this up" into one literal. The same care applies to the `while` loop in `count` that skips UTF-8 continuation bytes: only its body moves, and the condition stays the same.

Beyond the sources, nothing else should need to change. Build scripts, headers and public names are untouched. Whether a CI format check already exists, or should be added along with the new settings, still needs a look.

As for tests, nothing new needs writing, because behaviour does not change. The existing suite, including the parameterised `CleanPageLineStarts` cases and the `RepeatingLines` tests, should pass unmodified apart from their own reformatting. The useful guard is a formatter dry run that reports no differences on the tree. That pins the style in place and catches any later file that slips back into one-line guards or over-long lines.